The noise-shaped dither code, like the rest of the sources, does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so that running the formatter produces no changes, and change no behaviour.

In ShapeSample, the statement that builds the int64_t v is longer than the column limit. It is the one that adds dither to acc, scales by kToInt, truncates, then adds roundingOffset. In ShapeStereo, the call for the left channel is wrapped after the `=` even though the whole call fits on one line at the limit. The right-channel call is two characters longer because of "right" versus "left" in both right[i] and newRight, so it has to keep its wrap. The other files show the same kind of drift: operators at the start of lines instead of the end, comment columns off by one, and misaligned continuation indents. So this looks like a single run of clang-format over the whole tree, not a hand edit.

I only move whitespace and line breaks here. The cast order, the clamping against INT32_MAX and INT32_MIN, and the memcpy of l and r stay exactly as they are. That means the dither output must stay bit-identical. No new test is needed. The existing dither tests should pass unchanged, and a later clang-format check should report nothing for this file.